When vsdsetup exits on a terminal with no alternate screen, such as the Linux console, its full-screen setup display stays behind on screen under the shell prompt. Leaving the utility should leave a clean screen on every terminal type, as it already does where the terminal restores the previous screen.

Right now CursesTerminal::Close resets the cursor with curs_set and calls endwin. On xterm-256color and screen that is enough, because the terminal has an smcup/rmcup pair and switching back discards the setup screen. The linux terminfo entry has no smcup, so endwin just leaves whatever was last drawn. The shaded background (the ▒ fill) and the menus stay visible after the program prints its farewell. I'll ask terminfo for smcup with tigetstr. If it is missing (null) or not a string capability (-1), I'll set attributes to A_NORMAL, erase, home the cursor and refresh before endwin. A blanket clear on every terminal is the other choice, but it isn't needed where the terminal restores its own screen, so I'll keep the clearing to terminals without an alternate screen.

The existing editing-keys test already loops over xterm-256color, screen and linux, so I'll extend it and rename it to cover leaving as well. After EXIT=0, the captured screen must have no ▒ character, and the " ■ VSDSetup - Vostrand Setup Utility" farewell line must still appear. That catches both a screen that was left drawn and a screen cleared so late that the farewell was wiped along with it.